The facts about each receiver command are spread around the code: its class and sub letters, the reply kind it arms, the one-byte code that tells apart the commands sharing the 'G','Q' header, and the reply framing. Each command builder hard-codes these, and the code that names frames for the log keeps its own separate copy. The copies can drift apart, and nothing can ask what a command expects by its identity alone. I want one description per command that the builders, the frame naming and a generic request path all read from. The bytes on the wire and the armed replies must stay exactly the same.

Right now every builder in this file passes literal letters and a kind constant to buildArmedDollar. For example, ReadNetParams passes 'G','C' with KindNetParams, and SetRemotePassword passes 'I','C' with KindRemotePasswordSet. The three 'G','Q' commands go through a local buildOneByte helper that wraps one payload byte: 0x0A for ConnectInternalRadio, 0x03 for StartSnrTest, 0x00 for StopSnrTest. StopSnrTest also arms KindNone and then sets expected.mode to FRAMING_IDLE by hand. The frame-naming code has its own switch over the same letters, and it tells those three commands apart by checking the first payload byte against 0x0A and 0x03. So the same facts live in at least two places, in two shapes.

The need is a single source of truth. The command exchange is gaining a request path that takes only a command identity, sends it, and then decides from the armed kind whether a reply will ever arrive. That only holds up if building a command and describing it come from the same row. I am moving everything into a command table keyed by CommandId. Each row holds the class, sub, reply kind, reply framing, an optional code byte, and a match rule for naming. The builders here look up their row. buildArmedDollar takes the id and arms from the row through armFor. The one-byte commands use a code variant that takes the byte from the row, so buildOneByte goes away.

One alternative the code suggests is to keep the literal arguments and only add the id for naming. That keeps the duplication, just moved around, so I am not doing it. Another is to keep buildOneByte and look up only the kind. But then the code bytes 0x0A, 0x03 and 0x00 would still live outside the table, while the naming code needs them from the table. Putting them in the row is what lets the naming code match on the code byte instead of a hard-coded comparison.

The edge cases are mostly about keeping behaviour identical. StopSnrTest currently ends up with kind none and idle framing. Its row must carry FRAMING_IDLE as the reply framing, because armFor passes spec.replyFraming straight to arm; otherwise the manual override is lost. Every other dollar row must carry whatever framing arm used before for these commands. Read and set commands share a header ('G','F', 'G','C', 'G','A'), so their rows need payload-length bounds that separate an empty payload from a filled one, as the old byPayloadLength check did. SetWifiPassword still appends its trailing zero after the frame, and it still returns out.size(). SetNetModuleBand, SetNetParams and the other setters still pass their payloads unchanged, and std::array is still needed for the band payload.

Other parts have to follow along. The builder header gains armFor and the id-based overloads. The naming code iterates the table. The exchange maps each CommandId with no arguments to its builder, and it treats KindNone, KindSnrTest and KindDownloadStop as fire-and-forget. Any other callers of the old letter-based buildArmedDollar probably need converting too, and that still needs a check across the project.

Tests should pin down that every builder in this file produces frames byte-identical to what it produced before. They should check that the armed class, sub, kind and mode match the old values, especially kind none with idle framing for StopSnrTest. They should check that naming each built frame returns the builder's own name, including the three 'G','Q' commands and the read/set pairs, which differ only by payload length.